The strip chart stamps each point with the time it happens to be added, read from its own steady clock, instead of the time the data actually carries. Ticks that arrive together in one batch, such as a burst after a stall, end up on nearly the same x. A recording played back at 1x, 10x or as fast as possible draws differently from the live run. The chart should place every point at the time its caller supplies, so that live data and any replay draw the same points and an export matches what the decoder writes.

Right now `StripChart` keeps a `clock_` function. The constructor sets it through `setClock({})`, which captures a `steady_clock` start and returns seconds since then. `addPoint(channel, y, wrap)` reads `x = clock_()` for every point. The x axis is therefore wall time at the moment of drawing. It is not the time of the sample. Tests get around this by calling `setClock` with a variable they step by hand.

That is the root of the problem. The receive path hands the chart whole batches. A batch cut in the middle of a frame, or a burst of many ticks after a delay, gets all of its points stamped within microseconds of each other. Playback is worse, because the same recording fed at different speeds spreads the same ticks over different spans of wall time. The points can never equal the live run's, and an exported CSV can never equal an offline decode. The time belongs to whoever knows when the tick happened: the telemetry side, working from the source's batch time. The chart should not guess it.

So I'm taking the clock out of the chart completely. `setClock`, `clock_` and the constructor call go away, and `addPoint` takes `x` explicitly as `addPoint(channel, x, y, wrap)`. I could keep `setClock` and have playback install the recording's clock. That still stamps per call, though, not per tick, so bursts would still collapse. It would also leave two ways to set time. An explicit x is simpler and deterministic. The existing guard stays as it is: a non-finite x falls back to `newest_key_`, or to 0.0 when nothing has been drawn yet. A caller that has no time yet still draws somewhere sensible.

The channel table also moves out of this file. `kChannels` is probably now shared with the export or decoding code, so that names, titles and colours come from one place. Its colour field becomes a plain `rgb` value without alpha. I add a small `channel_color` helper that ORs in a full 0xFF alpha and builds the `QColor`. Both the graph pens and `channelColor` go through it, so they cannot drift apart. Every caller of `addPoint` has to change, probably the telemetry display first of all, and each one needs a proper tick time to pass. Other users of `setClock`, such as tests, need a look too. `LinkHealth` is getting the same treatment, reading the source's time rather than a private clock.

A test should record a live run whose batches split frames, that has a long gap followed by a big burst, and that includes one corrupt frame. It should then check that every tick gets a strictly increasing x, with gaps at the board's pace. Finally it should play the recording back at 1x, 10x and fastest, each in a fresh window. Each replay should yield exactly the live points, keys and values alike, and the export should match the decoder's tick output.